The compound-conditions dialog (frmJouken) and the surrounding conditions views take the whole document, even though they only read and edit the jouken panels and listen for condition changes. Each should depend only on the conditions-related part of the document, so that the views are easier to reason about, to test and to reuse.

Today frmJouken holds a clsDocument reference. Through it, the dialog calls EditJouken to toggle, confirm or cancel the open compound row. It reads JoukenPanels().Table(m_kind) for refresh, and it subscribes to change notices filtered by clsDocument::PartConditions. Nothing else on the document is used. The dialog should therefore hold a clsConditionsFacet reference that exposes just those operations, and the part mask should come from DocumentParts::PartConditions. The facet probably needs a look to confirm that it offers EditJouken, JoukenPanels and SubscribeChanged with the same signatures.

Passing clsDocument alone with an interface split elsewhere would leave the coupling in place. So every constructor in this chain has to switch: clsJoukenTableView creates the dialog and passes its own m_conditions. The panel, haitou and value-limit views that also need round data take a separate clsRoundFacet. Behaviour should stay identical. A test should open the dialog on a facet and check three things: toggling a category updates the checkbox, Ok commits the compound row, and Cancel reverts it.